A caller of the store's write cannot tell what became of a single write. It cannot learn whether the row replaced an existing one, and which row that was. It also cannot learn whether the store passed over the row as a duplicate of another unique value, as a store that writes many rows at once may do. The counts only sum things up and do not say which rows were dropped. Callers need per-write detail so they can report or react to each row.

Today `Store::write` takes only a `WriteCounts&` and fills in added and changed once the store knows the outcome, either at once or at the next sync. Rows that a batched store refuses because they clash with some other unique index simply vanish from view. I will add an optional per-write outcome pointer, defaulted to nullptr so existing callers keep compiling. The outcome records whether the result is known yet, whether the row was passed over, and the row it replaced. That is better than widening `WriteCounts`, which is shared by a whole group and cannot say which row was which. I still add a duplicates tally there for callers that pass no outcome.

The contract matters. Without an outcome, a store may pass over duplicates by itself. With one, it does so only if it reports that in the outcome. The SQLite store writes immediately, so it marks the outcome known and fills `replaced` from the row it finds. The Postgres store has to learn its unique sets, its exclusion constraints and any deferred unique indexes, because whether a duplicate is caught depends on the order in which rows are written. Tests should cover a replaced row, a fresh insert with `replaced` empty, and a duplicate of a secondary unique value when written alone and when batched.